Names inside an LTFS directory are compared only as raw bytes. An LTFS reader matches names after Unicode normalization (NFC), though. Two files whose names differ only in composition, such as a precomposed "é" and "e" followed by a combining accent, can sit side by side in our index, but on the tape they clash: a reader sees one object under both names. Lookups should treat names that are equal in NFC as the same name, the way a reader does. Each entry should still keep its own bytes. Adding a file in that case should collide and be handled by the usual add modes. Text that is not valid UTF-8 should keep comparing as bytes.

Today Ltfs_Dir keys mByName by the entry's exact mName. mapName files an entry under those bytes, unmapName and renamed look it up by the old bytes, and getEntry(name) returns the first entry of that exact key. Entries that share a name go to the slot's first or its more vector. So an NFD name and its NFC twin get separate slots. Ltfs_Index::addFile then finds no existing entry and never applies mode 0's refusal or mode 2's "(n)" renaming. The result is an index that an LTFS reader resolves differently from us.

The fix I want is to key the map by an NFC form of the name, using a helper in Ltfs_Names.h (ltfsname::nfcKey). Presumably that helper leaves non-UTF-8 input as bytes. I keep mName untouched rather than normalizing names on entry, because the index has to write back exactly the bytes it read or was given. getEntry then looks up the NFC slot and prefers an entry of the very same bytes, first in first and then in more. Only if none matches does it return slot.first, which is what a reader would take. renamed needs a guard: if the new name has the same NFC key as the old one, the entry is already filed correctly. Without the guard, mapName would push a duplicate into the same slot and unmapName would then remove one occurrence. In Ltfs_Index::addFile, mode 2 has to build the free name from old->getName() instead of the new file's name, because the old entry is the one being renamed aside and its bytes may differ. The new addDirectory should do the same. The header comments for getEntry and NameSlot need updating to describe NFC keying.

Tests should pin down several cases. NFC and NFD names of one file clash, and the older entry becomes "(1)" with its own bytes. Three forms of one letter with two marks (precomposed and both mark orders) land in one slot as (1), (2) and the plain name. Mode 0 refuses the clash. A directory addressed in another form is the same directory. Renaming within one NFC form keeps the entry findable. Distinct invalid-UTF-8 names do not clash.